On the sales screen, pressing the "設 定" button does nothing, so a clerk cannot reach the settings screen to assign stations to keys or pick the default departure and arrival stations. Pressing it should open the settings screen in place of the sales screen, dropping the sale being entered. Leaving settings should bring back a freshly loaded sales screen.

Today ProgramShell owns the open screen and can only replace it through openSales, which swaps in a new frmStart via replaceWith. The screens have no way back to the shell, so frmStart::cmdSettei_Click is empty and the settings screen's exit has nowhere to go. I want screens to request a switch through a narrow interface, ScreenChanges, declared next to Screen, with openSales and openSettings. ProgramShell implements it, and replaceWith attaches the shell to each new screen before running its load. I prefer this to giving screens a full ProgramShell pointer, because a screen tested on its own simply has no shell attached and the request does nothing.

openSettings builds a frmSettei on the shared module1_ and replaces the open screen. The old screen is only moved aside into closed_, not destroyed at once, so the handler that asked for the switch can still return safely. The header also needs settingsScreen(), like salesScreen(), so tests can reach the open settings screen. Tests should start the shell, press cmdSettei on the sales screen, and check that the settings screen is now open. The shell test fixture moves to a shared support header so settings tests can reuse it.